The zoom/mouse settings test compares the stored config fields to the expected numbers by brace-initialising a list of doubles straight from the `ConfigRecord` members. Those members are not all doubles, and list-initialisation rejects narrowing from non-constant values, so the test probably fails to build. I want the test to compile cleanly and still check every field in one readable list-to-list comparison, so a failure shows the whole set of values at once.

The test ZoomMouseMapStoresEveryFieldAndTheZoomsAsFactors drives ZoomMouseMapDialog, then builds a std::vector<double> with braces from fifteen members of the written ConfigRecord, from selectRange through beepErrorFreq, and compares it with a literal vector of expected values. The fields are of mixed types. Braced list-initialisation forbids narrowing from non-constant expressions, and converting an integer variable to double counts as narrowing there, so the comparison is probably ill-formed or at least noisy, depending on compiler settings. The data and expected values are fine. Only the way the list is built is wrong.

I could static_cast each of the fifteen members inline, but that buries the field names under casts and invites missing one. I could split it into fifteen EXPECT_EQ calls, but then a failure no longer prints the full actual list next to the expected one, which is what makes this test easy to read. A small variadic template that takes the fields by value and returns a vector of static_cast<double> results keeps the call site as a plain list of names. The explicit cast is not list-initialisation narrowing, so it compiles whatever the integer or float types are.

The expected values are whole numbers and 0.25, which double represents exactly, so exact comparison stays sound after the cast. Char-sized integer fields become numbers rather than characters, which also gives clearer failure output. Nothing else in the test changes: the expected vector, the key script and the comment about the last field staying at 1200 all stay as they are.